The worker ignores the media folder the user chose. Reading it always returns the caller's fallback, so downloads land in the default folder whatever is configured. The worker should honour the stored MediaFolder setting under the component's General group. It should fall back to the default only when nothing is stored, the store can't be opened, or the value is empty.

Right now readMediaFolder just returns its fallback, with a comment saying the settings store isn't wired in yet. I want it to open the component's settings ("Settings/" plus the component id) and then the General subkey. From there it reads MediaFolder as UTF-8, seeding the value with the fallback so a missing key leaves the default in place. If either open fails, I return the fallback directly. An empty stored string should also mean the default. The updated test asserts that, but readMediaFolder as I'm writing it would return an empty value. So the empty check probably happens in TargetNaming::mediaFolder, and that still needs a look.

I considered holding one settings object, but they're owned by one thread at a time and the worker reads from the scheduler's thread. So each call opens its own, and I'll leave a comment saying so. The naming test should pin down four cases: nothing stored gives the default, a stored path is used, an empty string gives the default again, and names then land inside the default folder rather than at the root.